On Windows, the command we print for making a read-only save file writable again does not work for paths that contain forward slashes. Today such a path is left unquoted and keeps its "/" separators, and attrib then reads the slashes as switches. The printed "attrib -r" line should work when pasted into cmd.exe. Plain file names should still print bare, with no quotes.

At the moment shell_quoted uses one set of plain characters, PLAIN_CHARACTERS, for both the POSIX shell and cmd.exe. That set includes "/" and ":", so a word like "/home/a/game.sav" comes back bare for either shell. This is fine for POSIX. For cmd.exe it is not, because some commands, attrib among them, read a "/" as the start of a switch. make_writable_command passes the path straight to shell_quoted, so the same problem reaches attrib. I want the set of plain characters to depend on the shell kind. POSIX keeps its current set. The cmd.exe set drops "/" and ":", so any path that contains them gets quoted. I considered always quoting for cmd.exe, but that would wrap simple names like "game.sav.20261213-101434.unsaved" in quotes for no reason.

Quoting does not fix attrib on its own, because attrib also rejects "/" inside a path. So make_writable_command first converts every "/" to "\" and then quotes the result. "\" is not in the cmd.exe plain set either, so a converted path still gets quoted. The quote-case tests need changes. The plain-path case now expects "/home/a/game.sav" quoted for cmd.exe and still bare for POSIX. A new case should check that a long name made of letters, dots, digits and "-" stays bare for both shells. It would probably also be worth a test that the attrib command uses backslashes.